When the HTTP client fails a request on its own, the request ends with HttpError 0, which its owner reads as "no error". Examples are a body past the limit or a status that cannot be queried. Every failed request should carry the non-zero number it logs. The fuzz harness should check this for all inputs.

In the fuzzer, OnCompletion already checks that a completed request is out of the client. It also checks that, during a pass, the request ended as Status 3 or 4. It never looks at m_HttpError. Today the async path, through FailRequest, sets HttpError, and so do failures such as the proxy 401 whose expected values stay as they are. The private Fail sets Status 4 and copies LastError into the body, but it leaves HttpError at 0. So failures from the body limit, InternetReadFile, HttpQueryInfo and HttpSendRequest reach their owner as "no error".

On the client side, Fail should take the text and the number and end the request with that number. Faults that come without a number should fall back to the transport's internal error. FailRequest with 0 should map the same way. The unit tests' expected HttpError values need updating to match, and the master-server pages need a check that ReturnedError is non-zero. In the fuzzer I add an invariant: any request completing with Status 4 must have m_HttpError != 0. I keep it outside the s_InPass condition so that failures from closes or removals are covered too.